The Wine test sources don't follow the project's formatting style, so every touch to them produces noisy, hand-made layout differences. They have over-long lines, includes and using-declarations out of order, access specifiers at column zero, class braces on their own line, and dense hand-packed initializer lists. I want these test files brought in line with the project's formatter configuration so that running the formatter over them is a no-op. Nothing about what the tests check or how they behave should change. Later reviews should show only real edits.

The Wine comparison tests were written by hand and drifted from the formatter's output. The includes put QFile before QElapsedTimer. The using-declarations list WinePlatform and WinePrefix ahead of StartFailure and WineHost. The `protected:` label in the parameterised fixture sits flush left. Several statements run well past the column limit, among them the paths list in FileVisibility, the system-directory comparison in SettingsFileWhereTheCourseLooks, the readCorpus entries for "odd lines" and "huge line", and the asked.push_back calls in ProfileReadsMatchWine. The kQueries table packs many pairs onto each line, and the startProgram call in the WineStart test is aligned by hand. In the sibling test files, one class brace sits on its own line, there is a stray blank line after the gtest include, and one string-literal concatenation sits on a single line.

I am not changing behaviour. The goal is that formatting these files produces no changes, so the source matches what the formatter already emits for the rest of the project. Fixing the layout piece by piece in an editor would be error-prone and would drift again. Running the formatter gives a layout that stays stable.

What the formatter does is mostly mechanical. It sorts includes within each block, and in the WinePlatform unit test the file's own header "platform/WinePlatform.h" moves to the top as the main include. It sorts using-declarations alphabetically and indents access specifiers by two spaces. It wraps long calls by breaking after the opening parenthesis or between arguments, and moves streamed failure messages onto a continuation line that starts with `<<`. Braced lists that end in a trailing comma, like kQueries, go one element per line. The inline vector of section/key pairs in ProfileWritesReadBackLikeWines is aligned under its opening brace. Adjacent string literals such as the "Caf\xE9 com a\xE7\xFA" "car" value are split so each literal sits on its own line.

I have to watch the edge cases where reformatting could change meaning. Splitting that adjacent literal is safe, because concatenation happens at compile time. The split must land exactly at the existing boundary, since the hex escape would otherwise swallow the following characters. Reordering includes could in principle expose a missing include that was satisfied by accident. The reordered headers are Qt headers, each self-contained, plus the project's own "platform/WinePlatform.h", so I expect no breakage, but the build will confirm it. Reordering using-declarations has no semantic effect. One-per-line kQueries keeps the same order, and the test iterates it in order to build its probe requests, so the pairing with results is unchanged.

Other files in the same test area get the same treatment: the launcher Wine test, the WinePlatform unit test, and the WineProbe test. The project probably runs a format check in CI, so each file it checks needs to pass at once, not just this one.

No new test is needed, because nothing observable changes. Verification means building the tests and then running the formatter again and confirming it reports no differences. Where Wine is available, the parameterised Wine suites should still run over the same variants with the same outcomes. The comparison test should still report more than 1000 compared reads, and the write-back cases should still match Wine's results.